The edit-object dialog's new mode and change mode each carry their own copy of several steps. These are opening the document that a reference field names, loading the image a path field names, reading a document link, and copying a bitmap's pen palette out of another document. Each mode also keeps its own copies of the same messages. The copies can drift apart, so I want one shared behaviour, so that both modes fail the same way with the same messages.

Today the dialog class offers `LoadDocumentReference`, which cuts a reference into a file part and an object part and loads the file into a caller's document. It also offers `CopyBitmapPalette`, which copies a palette from a given settings store and journals a ModMetaEntry record first. Around these, each mode source does the rest itself. It checks for an empty field, shows its own "no source file" or "cannot read" text, sets up a document to open into, and loads images. The message constants are duplicated, some under different names, in the two mode files. The palette section names, including the older name, are private to one file. I want routines on the dialog that both modes call.

The first opens the referenced document for fields 1012 and 1042. The opened document must draw with the edited document's renderer. It returns a `std::unique_ptr`, so the caller owns the document. On an empty field or a failed load it shows the message and returns null. The second loads the image named in field 1009. The third reads the link definition from 1029. It fails when the field is empty, or when the reference cannot be stored and read back. The fourth copies a palette from another opened document's settings, read as that document is read when opened. For that, the two section names move to a shared header, and the old name is treated as the new one. The messages move to a shared texts header. The callers in both modes then need rewriting, which I still have to go through.

Tests should check several things. An empty field gives the message and a null or false result. A reference that does not split or load fails cleanly. A palette stored under the old section name in another document is still copied. Both modes show identical texts.